GCC 12 now flags spurious -Wuse-after-free warnings from the shared-pointer header wherever it is included. It does this because it cannot track the shared counts. Separately, releasing a Vosh::sp where its class is only forward-declared compiles silently when it should fail. Both should be fixed so builds stay clean and misuse is caught early.

Right now Release() decrements *useCount_ when it is positive and frees the cells only once the count reaches zero. GCC 12 does not follow that condition and reports the cells as used after free. The code is correct, and the sanitizer build checks the real behaviour. So I will wrap the whole Vosh namespace in a diagnostic push, an ignore of -Wuse-after-free, and a pop at the end of the header. That keeps the warning active in every file that includes it. I prefer this to a global flag change and to restructuring the counting just to calm the compiler.

The second problem is that Release() can be instantiated where T is incomplete. In that case deleting the object probably skips its destructor. A static_assert on sizeof(T) > 0 turns that into a compile error, though the error comes from sizeof on the incomplete type rather than from the assert's message. I still need to check whether any translation unit currently releases an sp of a forward-declared class. If one does, it needs the full include, the way the screen test fixture now includes model/event.h before holding an sp<Event>. Verification is mostly the build itself: it should compile warning-free under GCC 12, and the sanitizer run should stay clean.